When someone opens a file that is not a database at all, the user gets the same generic version warning as for a real database that lacks its version row. The message should instead be an error that names the file and says it is not a Tesk database, with the underlying reason.

In TdmMain::CheckDatabaseVersion the registry query is opened inside a try block. When the file is garbage, qryTmp->Open() itself fails with an EDatabaseError. That failure probably falls into the same outer handler as the "doesn't contain the correct regvalue" exception, which would explain the test seeing an mtWarning whose text ends with kWarningTail. That text is about database versions, which tells the user nothing useful about a file that is not a database.

I'll wrap only the Open call in its own catch for EDatabaseError. It shows an mtError box reading "\"<path>\" is not a Tesk database (<driver message>)", using FileNameAsText(DatabasePath), and then returns false. Catching more broadly would change the empty-result case. That case must keep its current warning, and the first half of the test already pins that down. The test should assert the exact text, including the driver's "file is not a database" reason, and that there are exactly two messages after both calls.